The main workbench window builds and owns the engine's clock, log, pattern component, file system and state. The batch window can only reach them through the main window. Each window should be able to share one set of engine parts that the program makes once, so windows are not tied to the main window and can be tested apart from it.

Today RunWorkbench constructs TForm1 from the dialogs, settings file and workspace folder. TForm1 makes its own TSystemClock, TGenerationLog, TSecondAWKStr, TDiskFileSystem, GenerationState and TEngineContext. It also records why SOURCE_DATE_EPOCH was refused and exposes that through ClockRefusal(), which the caller then prints. TForm5 takes a TForm1& and reaches everything through it. I want the caller to build one session with MakeDiskSession(workspace, clock_refusal) and pass it to TForm1 by reference. The refusal message then comes back to the caller directly, and I print it before constructing the window. The unique_ptr has to outlive form1, and declaring it first guarantees that.

TForm5 gets an owner widget, a page source interface that TForm1 implements, and the session itself. It does not get TForm1 concretely. I prefer that to keeping the TForm1 reference, because it lets the batch window run against something other than the main window. The same constructor changes have to reach the screenshot tool, the benchmark program and the test Workbench fixture. A test should check that form5 and form1 share one log and state, and that the refusal text is still reported.